When someone types an oversized draw number, say 1000000000 or a 20-digit value, they are told it "is not a whole number". That is wrong and confusing. The message should say the number is too large and give the largest allowed draw number. A zero or negative value should be reported as below the minimum. The table editor and the command-line add and backtest options should all word these cases consistently.

Today checkDrawNumberText treats any failure of parseDrawNumberText as NotWholeNumber, so "1000000000" and a 23-digit value are lumped together with "3.0". The command-line callers build their own fixed sentences. The add command says "is not a whole number from 1 to MaxDrawNumber". Backtest's local parseInt uses from_chars into an int, which also hides overflow. I want a TooLarge outcome for the table. For text, I want a shared helper, wholeNumberProblem, that returns the tail of a message, "is not a whole number", "is below N" or "is too large: the largest <what> is N", and writes the value only on success. drawNumberProblem wraps it for 1 to MaxDrawNumber. Reusing one helper lets --shift take its 0 to ReflectionShift::Max range without another ad-hoc parser.

For edge cases: I strip a leading '-' before parseWholeNumber, so "-5" reads as below the minimum rather than not a number. "+7" and "" still fail as not whole. A value past 64 bits has to come back as too large, and I expect parseWholeNumber handles that, but it still needs a check. Leading zeros should be accepted. Tests should check each message prefix and that drawNo is left untouched on failure. The GUI model needs a new TooLarge case that states the limit.